Generic helpers are scattered today. Line splitting and case-insensitive comparison sit in a probe utility under integrations, and error, UTF-8, process, platform and task-group code is split across integrations, model and utils. They should live in one foundational layer that every module can depend on, so the package-manager parsing code stops leaning on an integrations-internal helper for basic text work.

This file parses package-manager output. It pulls for_each_line from probe_util, which lives under integrations. It also takes error handling from model and UTF-8 helpers from utils. None of these are integration concerns, so the includes in this file send a low-level parser up into higher layers. I am moving this general code into a base layer. Text helpers go to base/text.hpp, error to base/error.hpp and UTF-8 to base/utf8.hpp. Path probing like target_exists and folder_from_env goes to platform. I am not keeping probe_util as a forwarding shim, because a clean break makes every stale include fail to compile.

Here I only swap the includes and change the using-declaration to text::for_each_line. The call sites stay the same. Every other caller also needs updating, including manager_bootstrap, snapshot, restore, vscode and powershell, plus the build lists for the moved files. for_each_line should keep its current behaviour. A test should check that splitting handles CRLF and a trailing line with no newline the same way as before.